String tables saved as UTF-8 are not recognised. A table is taken as Windows-1251 unless it starts with the UTF-16LE byte-order mark, so UTF-8 files get misread: garbled values, missed IDs, wrong lint findings. Tables in UTF-8 should be read, linted and written back correctly.

Today the encoding of a table is decided in one place, TableEncodingOf. It returns UTF-16LE only when the first two bytes are FF FE, and Cp1251 otherwise. So a UTF-8 table, with or without its mark, gets decoded as Cp1251 into mojibake, and writes back to it would mix in Cp1251 bytes. I want a shared DetectTableEncoding over a TextEncoding type, so the reader, LanguageTable, CompleteLines and the accessor all agree. TableCodec then handles UTF-8: its unit size is 1, its mark size comes from MarkOf, ToUtf8 passes the bytes through, and FromUtf8 checks the text is valid UTF-8. EncodingName gains "UTF-8".

This header's comment on ReadStringTable still says "8-bit Windows-1251, or UTF-16LE with a byte-order mark". It has to name the three encodings and point to DetectTableEncoding. IDs stay Windows-1251, so a UTF-8 key that the code page cannot spell is probably left out, as for UTF-16. Tests should cover UTF-8 with and without the mark. They should check that IDs, lint findings and written-back bytes come out right, and that a pure-ASCII Cp1251 table is still detected the same way as before.